Tests that answer a modal dialog use a polling helper that keeps running until the dialog appears or a timeout passes. If a test fails before its expected dialog shows up, that poller stays alive after the test ends. It can then act on a modal window that belongs to the next test, so one failure spreads into unrelated ones and hides the real cause. I want a way to arm a "handle the next modal" action that lasts only as long as the test that set it up. I also want the test to be able to ask afterwards whether the dialog ever came.

Right now whenModal allocates a QTimer and polls every 5 ms. On each tick it casts QApplication::activeModalWidget() to T and checks that the widget is visible and that the optional `which` predicate holds. When all of that passes, it stops the timer, runs `act`, and calls closeModalWindows() if the act left a fatal gtest failure. When the elapsed time passes timeoutMs, it stops and fails the test. The timer deletes itself only on one of those two paths, and nothing ties it to the test's lifetime. If the test aborts early on a fatal assertion, the poll keeps going into the next test for up to the timeout, and the next test's dialogs are fair game for it.

I want a scoped variant: a small class, OnTheNextModal, that owns its QTimer by value. When the object is destroyed at the end of the test's scope, the timer goes with it and nothing is left to act. I'd rather do that than patch whenModal to notice the test changing, because RAII gives the right lifetime directly and needs no global state. It has no timeout of its own. The test decides what to do about a missing dialog by asking came(), which is set just before `act` runs. The lambda captures `this`, so the object must not be copied or moved. Holding the QTimer as a member already rules that out implicitly, and I should check that call sites construct it in place. The lookup, with its visibility and predicate test, and the act-then-close-on-fatal-failure step are shared, so I'll pull them into activeModal and actOnModal and have whenModal use them too, leaving its behaviour unchanged.

Tests for this should show three things. An armed object acts once on a matching dialog and reports came(). An object destroyed before any dialog shows up never touches a dialog opened later. A fatal failure inside `act` still closes the modal windows. Existing users of whenModal that are exposed to leaks probably need moving to the new class.